Text is ordered two different ways. Value comparison (sorting, lookups) folds case with a Unicode-aware path for non-ASCII text, but criteria such as ">b" or "<=Émile" fold only ASCII letters. Non-ASCII text can therefore sort one way and match a criterion another way. Every text comparison should follow one case-insensitive order.

In `compare_values`, case 1 checks `is_ascii` on both texts. If either is non-ASCII it compares `to_lower_case` of each, otherwise `to_lower_ascii`, and the ordering comes from `<=>` on the lowered strings. `Criterion::compares` always uses `to_lower_ascii`, so accented capitals are never folded there. Fixing the criterion in place by copying the ASCII check would leave two hand-written copies that could drift apart again. I would rather put one text ordering, `compare_texts`, in its own header and call it from both places. `compare_values` returns its `weak_ordering` directly. The criterion code turns it into its -1/0/1 `order`.

That probably leaves this file with no use for `letter_case.hpp`, which I need to confirm. The ASCII fast path should move into the shared function so that plain text costs no more than it does now. Tests should cover three things: mixed-case ASCII keeps its current results; mixed-case accented text sorts the same way through both paths; and a criterion like ">é" counts exactly the cells that sorting places after "é".